Storing a call record queries the ICHAT table twice for the same extension. It checks once whether the extension is listed, and then, when the "Ichat carpan uygula" tariff setting is on, it looks up the same row again to read its multiplier. Call storage is a hot path under bursts of lines, so the duplicate round-trip costs time for nothing. Each record should touch ICHAT only once. The "not listed" note and the multiplier applied to the price must come out exactly as they do today.

Today fillAndPost calls extensionListed with the extension code. That function runs "SELECT KODU FROM ICHAT WHERE KODU=?" and only reports whether a row exists. A false result appends the "İç Hat Tanımları Listesinde Yok" note. Later pricePulses works out the price from the pulse count. When the "Ichat carpan uygula" setting is on, it runs a second query, "SELECT CARPAN FROM ICHAT WHERE KODU=?", using the ICHAT field of the dataset, and turns the result into a number with asNumber. If that number is above zero, it multiplies the price and adds " x<m>" to the note. Both queries key on the same extension, so the second is redundant.

The fix is to have extensionListed select CARPAN instead of KODU, using lookUp's optional out-value. The function keeps the boolean result for listed or not and hands back the multiplier through a reference. fillAndPost stores that value in a local and passes it to pricePulses as a new parameter. pricePulses then reads the parameter instead of querying.

I considered caching ICHAT rows across calls instead. That would save even more queries, but it adds invalidation concerns whenever the table is edited. The single merged query fits the existing shape with no new state.

A few details need care. The old code read the multiplier only when the setting was on. Now the read always happens, as part of the listing check that ran anyway, so the query count drops when the setting is on and stays the same when it is off. For an unlisted extension, lookUp probably leaves the QVariant empty, so asNumber should yield 0 and the "m > 0" guard skips the multiplier, which matches the old behaviour. I should confirm asNumber treats an invalid variant as 0. A NULL CARPAN on a listed row should still count as listed, provided lookUp's return value reflects row existence rather than a non-null value; that needs checking in lookUp. pricePulses may have other callers, and each of them must be updated to supply a multiplier.

A test should store one line for a listed extension with CARPAN 2 and the setting on, and expect a doubled price and the " x2" note. It should store one line for an unlisted extension and expect the note and an unmultiplied price. It should also show a single ICHAT query per record. Setting CALLS_BENCH_DETAIL in the benchmark breaks out statement counts and can confirm that.